The benchmarks' delay relay can make a link slow and narrow, but it cannot show what happens when a firewall between the program and a site quietly forgets an idle connection. In that case nothing passes either way, and neither end hears an end of stream or a reset. We need the relay to be able to do this, so that keep-alive and reconnect behaviour can be exercised against it. Its own test should show that a connection idle past the limit is forgotten silently, and that a connection carrying bytes more often than that survives indefinitely.

Today the relay accepts a connection, dials upstream once the handshake delay has passed, and moves bytes both ways through held flows, honouring a delay and a rate. Nothing tracks how long a connection has been quiet, so nothing can drop it for being idle. A firewall's state timeout is the situation the client's keep-alives exist for. Without it in the relay, the keep-alive sshd on the sim side cannot be paired with a link that actually loses idle connections, and we have no way to check that the program notices.

The behaviour to copy is the firewall's, not a server's. A forgotten connection must not be closed, because closing sends FIN or RST and the ends would learn about it at once. Instead the relay stops reading and writing for that connection and leaves both sockets open. Whatever the ends send then sits in the kernel buffers. A shutdown from one end never reaches the other, because we no longer relay its end of stream. Closing both sockets is the obvious shortcut from the existing close path, and it is exactly the wrong signal.

The option belongs in LinkShape as idleDropMs, with 0 meaning never, so existing users keep working unchanged. A count of dropped connections next to connections() lets the test wait for the drop instead of sleeping a guessed amount. On the implementation side, each connection needs a lastCarried time. It is set at accept, whenever recv returns bytes, and whenever a write goes out. A connection that still holds bytes on their way is not idle, even if the last recv was long ago, because with a delay or a rate in place the bytes are still in flight. Dead connections are not forgotten either. Once forgotten, a connection is skipped both in the poll set and in the work loop. If it stayed in the poll set, readable sockets would wake the loop over and over.

I also have to decide what counts as activity. I count activity in either direction, which matches a firewall refreshing its state on any packet. A zero delay keeps the test fast and free of rate effects.

The test pins down both halves. Two pairs go through the relay with an idle limit of 500 ms, and each exchanges one byte each way. One pair then stays quiet. The other has a pump thread that exchanges a byte every tenth of the idle time and counts any exchange that fails to come back whole. I wait for dropped() to reach one and record how long the quiet pair had been idle, which must be at least the limit. I keep pumping until twenty exchanges have happened, so the busy pair lives through two idle periods of its own. After that I check that no exchange was lost, that only one connection was dropped, and that the busy pair still works.

For the forgotten pair, bytes sent from either end must not arrive within 300 ms. A shutdown of the client's write side must reach the server as neither an end of stream nor an error. A small helper reports what arrives in a window as the bytes themselves, as "<end>" or as "<error>", which makes those three outcomes tell apart cleanly. Finally, connections() should still be two, which shows the relay accepted no further connection.